The agent does not come back when Windows ends it, for example to update files in use or after a crash. It stays gone until the next logon. It should be restarted in those cases. When the agent runs as administrator, its log should say so. The files it writes to the staging folder then belong to the administrators, and a later normal start cannot replace them.

Today runAgent claims the single-instance lock and opens the AgentLog. It writes a first line naming any test switches, then wraps the desktop in LoggedDesktop. Nothing asks the system to start the agent again. If the Restart Manager ends the agent, or the agent crashes, it stays down until the user logs on again. Nothing in the log shows an elevated run either, so there is no clue when staging files end up owned by the administrators and a later normal start cannot replace them.

I register for a restart right after the instance claim succeeds. A second instance that returns early then never registers. I do it through a platform call. On Windows it uses RegisterApplicationRestart with RESTART_NO_REBOOT, because logon already starts the agent after a reboot. On Linux the call does nothing. The system only restarts programs that have run for a minute. A failed registration is ignored, since the old behaviour still applies.

The elevation check belongs next to the test-switch line, as one more log entry. It reads the token's elevation on Windows and checks for root on Linux. A token that cannot be read counts as not elevated. A test should check that runsElevated returns false for a normal user. It should also check that the "elevated" entry appears only when the agent runs elevated.